When a site never answers, the failure page offers Try Again. But a retry from that page is not held to the page-request time-out, so a second attempt at a silent site can hang indefinitely. Try Again should time out like any other page request. Tests also need to shorten the time-out instead of waiting on the fixed long limit. Separately, the mouse's back and forward buttons should move through history.

Today Navigation::load passes a file-level constant, pageRequestTimeout (60 seconds), to page().load. That is the only path that applies a time-out. When the user clicks Try Again on one of our failure pages, the engine follows the link by itself, outside load. So the retry carries no time-out at all. The engine has no limit of its own, which means a silent server leaves the page waiting forever.

My plan is to intercept link-following through the web view's onFollowLink. I only want to do this while a page of ours is showing, so I track an m_ownPageShown flag. A loadCommitted handler clears that flag whenever the committed load is not one of our own pages. When a link is followed on our page, I parse it and tell the engine to drop it. Then I schedule load(target) on the main queue, held in a ScheduledBlock, so it runs only after the engine has finished deciding on the link. Links on ordinary pages still return false and behave as they do now. I could rewrite the failure-page links instead, but intercepting keeps every request on one path.

The time-out itself becomes a constructor argument stored in m_pageRequestTimeout, so the launch options can pass a short value in tests. While in attach I also wire the window's history buttons to goBack and goForward. A test should serve a silent address with a one-second time-out and check four things: the first request fails as timedOut, clicking Try Again requests the address a second time, the retry also times out within the limit, and a load cancelled later is not reported as a time-out.